The AI recount and the deck consistency check are slow because they recount every pile from scratch on each call, and the computer calls them after every card it plays. They should only recount piles that actually changed since the last call. That is only correct if every write to a pile's cards can be detected, and today tests and game code change cards directly with no trace. Writes need a single visible route, and the existing tests need updating to use it, so that deliberately damaged decks are still caught.

Today a `Pile` gives out its card array freely. The tests index `p.cards[...]` to read and to overwrite, as in the duplicate-card check, the face tampering through `withCard`, and the random damage loop. They also walk `four.stock` and `noJoker.stock` with a mutable range-for and rewrite cards in place. None of this leaves a mark on the pile. That was harmless while `aiRecount` and `isConsistent` counted everything every time.

I want both of them to remember their per-pile tallies on the thread. The recount keeps rank tables for the hand, the discard pile and the known cards, plus column and rank tables for both meld piles. The check keeps face counts and meld column counts. A pile that has not changed since the last call is then not recounted. The catch is that a stored tally is only as good as the pile's ability to say it changed. A write straight into `cards` would leave the memo holding stale counts, and a consistency test could pass on a deck it was meant to reject. So every mutable path to a card has to go through the pile and mark it.

I could instead forget the memos wholesale whenever a test damages a deck, or compare pile contents on each lookup. The first only protects the tests and hides the same mistake in game code. The second costs about as much as the recount it is meant to save. Routing writes through the pile is the only form that stays both cheap and correct.

The new names are `places()` for indexed mutable access, `edit()` for a mutable range and `editTop()` for the top card. Plain reads in game code use `at(i)` where no write is meant. Const range-for over a pile stays as it is for reading. In this file every indexed access moves to `places()`, including the ones that only read, such as `first` and the skip test in the loop. I accept that, since the test file is not hot. The two rewriting loops move to `edit()`. Elsewhere, `undoTakePile` and `undoOneMeld` read with `at`, `dissolveLostVelnora` rewrites `y` through `edit()`, and the table builder's meld helper returns `editTop()`. Any other place that still touches `cards` or iterates a pile mutably needs a look, probably with a compile pass after hiding the array.

Some edge cases. The mark is taken when the reference is handed out, not when the card is written. A reference held across a later check would be wrong, so each test takes its `Card&`, changes it, and only then calls `isConsistent`. The tests copy a whole `GameState` (`bad = g`, `dup = g`) and then damage the copy. I still need to confirm that the memo cannot mistake the damaged copy for the clean original it counted just before. The memo's keying in the pile header needs a careful look for that. Meld column tables also depend on `tableLeft` and `columnPitch`, so both memos drop their column tables whenever the layout moves.

The tests to keep are the ones that now matter most. `ConsistencyNamesEveryKindOfWrongCard` runs many checks in a row on the same thread with a different damaged card each time, and every one must still report its fault. `ConsistencyAgreesWithAPlainCountUnderRandomDamage` checks that, after repeated damage, the remembered counts still agree with a plain count. `BoundsAreChecked` keeps confirming that `removeAt` shifts the following cards down.